A save compares the project folder with its record, then spends a long time copying and flushing before it commits. If another program changes or removes a patch file that the save is about to move aside during that window, the save goes ahead regardless, and the other program's work is silently lost. The save should notice this just before it commits. It should stop, leave the folder exactly as the other program left it, and say which file changed. The next save should then ask about it. Separately, when opening finds another program saving, the message should say clearly that nothing was recovered.

Today the save checks the folder against its record once, when it plans. The plan lists the files it will move aside as `m_plan.displaced`, and the later steps trust that check. Staging the new files, flushing the staging folder and the staged files, and writing the journal can all take a while. Anything another program does to a displaced file in that time goes unseen. The commit then moves the file aside, and the other program's bytes either end up in the journal's undo set or are dropped when the save finishes. The cause is simple: nothing is looked at again between planning and commit.

My fix is to take, in `Plan()`, a stamp for each displaced path. When the question was asked against the record, I use the record's stamp from `KnownStamp`, because that is the state the user agreed to. Otherwise I use the file's current stamp. Just before the commit I compare each one again. One option is to lock the files or hold them open during the save, but another program on a shared folder cannot be kept out that way. Another option is to recheck at every step, but that only narrows the window without closing it. A single compare right before the commit is the last point where stopping still leaves nothing to undo, so the folder stays as the other program left it. I also need to remove the staging folder and journal, so that no interrupted save is left behind.

There are edge cases. A changed file and a removed file need different wording: "was changed by another program while A.prj was being saved" versus "was removed or renamed". There is also an earlier point where the save opens a displaced file read-write to check it can move it. If the file has vanished by then, that existing check already fails, and its message is "a file that the save replaces or removes was removed or renamed by another program". The test should pin that message as it stands. After a stopped save, the document stays modified. Because the folder now differs from the record, the next save should ask `kAskSaveChangedOnDisk`. If the user answers yes, the renamed patch is written.

To test this at exact moments, the fault file system needs a hook that runs an action once, just before the n-th call of given kinds whose path ends with a given suffix. I will call it `RunBeforeCall`, and it will also check the second path of two-path calls. It fires inside `ShouldFail` before the call is recorded, and `ClearFaults` drops it. The cases I want are: the first staged file is created, the first and second syncs happen, the journal's temporary file is created (both for a change and for a removal), and the read-write open of the file itself. Each case must show that the action actually ran and that no question was asked. It must also show exactly one detail containing the expected text, a folder snapshot equal to the other program's version, and no interrupted save left. Where the file was changed, it must show that the follow-up save asks and succeeds.

The lock path also needs tidying. `LockTarget` should return a problem rather than a bool, so that a lock that cannot be used gets its own message instead of passing as "not busy". In `LockAndRecover`, an outcome that was not recovered should become the save's single failure, not a recovery report followed by the same text again.

That changes the existing busy test. While another process holds the save lock, opening must record no recovery. It must give one detail whose first line reads "A.prj is being saved by another program right now: nothing was recovered or changed. Open it again once that save has ended." The wording probably comes from the recovery text for the busy outcome, and that still needs a look.